The record-values helpers (the keyword table, the value reading and checking, and the message formatting) live in the kelbrin module, yet every caller is conversion code. They should belong to the convert module and namespace, so conversion code no longer reaches into kelbrin for them.

Right now the Converter includes "kelbrin/record_values.h". In write_gps_almanac_set it passes record_keywords[*bad] to refuse without any qualifier. That only compiles because kelbrin's names reach this file through some using declaration or other path. The almanac source carries its own using lines for kelbrin::record_keywords and kelbrin::value_for_messages. The sem and almanac value functions call kelbrin::check_record_values directly. So the record-values code really serves conversion, and keeping it under kelbrin ties convert to that module for no good reason.

I'm moving the header and its source into convert and changing the namespace to convert. Every caller then has to switch its include and qualifiers: the almanac source, the fuzz target, both value files, and the tests. In this file I'll write convert::record_keywords explicitly. I don't want to lean on whatever happens to be visible, and the type at the same call site is already spelled convert::RecordValues. Nothing about behaviour changes, and the BAD-value message text stays the same. Once the existing record-values and sem-values tests build and pass under the convert namespace, the move is confirmed. I should still check whether any other file includes the old path.